A CCITT fax page is allowed to claim huge dimensions from very little coded data, because each coded byte can stand for many pixels. That allowance is fine when the page is read one bit per pixel. But some fax pages, such as a turned (non-top-left orientation) page, go through the general reader, which needs four bytes per pixel. Then a few kilobytes of data can demand an enormous allocation. The page-size check should match how the page is actually made and read, so a page whose data cannot fill it is refused with the usual "larger than its data can make" message.

Today `read_page` runs one check before making anything: w × h × 4 against `coded_bytes_present`, with an allowance of four times `most_pixels_per_byte`. For the CCITT compressions that allowance is 8 × width pixels per byte, whatever the bit depth. That fits a bilevel page decoded straight into the 1-bit DIB by `read_bilevel_rows`. It does not fit a page that falls through to `TIFFReadRGBAImageOriented`, which fills a w × h buffer of 32-bit values. A turned fax page goes that way, and probably so does any bilevel page `read_bilevel_rows` declines. A 16000 × 16000 fax page with 3000 coded bytes then passes and asks for about a gigabyte. The 8 × width figure is also wrong for CCITT data that is not one bit per pixel, so `most_pixels_per_byte` should give 1 there.

I want two checks, one at each place memory is committed. Before `MakeDib`, I measure what the DIB really takes. A bilevel page takes pixels / 8 bytes, against per_byte / 8 (at least 1). Any other page takes pixels × 3 bytes, against per_byte × 3. Then, only after `read_bilevel_rows` has failed or been skipped and just before the RGBA vector is sized, I check pixels × 4 with per_byte capped at 4096, the default ceiling. The fax row's generous ratio then never excuses the general reader's buffer. Simply lowering the CCITT figure everywhere would wrongly refuse large genuine fax pages on the bilevel path. I hoist `bilevel`, `present`, `per_byte` and `pixels` above the first check so both checks share them.

The test helper that builds small TIFFs needs an orientation tag (274). The extra twelve-byte IFD entry moves the strip offset from 122 to 134 in the existing cases. A new case should pin down that a 16000 × 16000 fax page with orientation 2 and 3000 bytes is refused. The existing 16000 × 16000 and byte-count cases should still be refused for every compression.